The WaveHeader test that checks every newly written header at once is too broad. It covers the PCM layout, the whole ADPCM fmt block with its coefficient table, the GSM header, and the read-back offsets, all in one test, so a failure says little about what broke. I want this trimmed to one focused claim: a freshly written GSM header carries a fact chunk, as ADPCM's does. The test's name should state that claim, and the other layout checks should leave this test.

Today NewHeadersAreLaidOutCanonically does several jobs. It writes a stereo 16-bit 22050 Hz PCM header with data_size 400 and compares it to the first 44 bytes from audio_test::wav_bytes. It hand-builds the expected ADPCM fmt payload for 8000 Hz mono: 256-byte blocks of 500 samples, the seven standard coefficient pairs, and a fact chunk holding a zero sample count. It compares WaveHeader::gsm() to riff_wave over gsm_fmt() with the same fact chunk. Then it reads all three back and checks data_start, format(), the passes_*_checks results, and the offsets 90, 78 and 60. Any one of those going wrong fails the whole test under a generic name.

I'm keeping only the GSM claim, written as a single comparison of written(WaveHeader::gsm()) against riff_wave(gsm_fmt(), "", chunk("fact", le(0, 4))), with the test named after it. A comment notes that ADPCM's header carries a fact chunk too, so the link between the two formats is still stated. I could split the old test into three per-format tests. But the point here is a narrower suite, like the trimming of the chain and player tests that goes with this. So I drop the PCM byte layout, the ADPCM coefficient table and the read-back offsets from this test rather than move them. Whether other tests still cover those needs a look.

The fact chunk's sample count is zero for a new header, and the assertion pins exactly that. After this, helpers in the test file may lose their last user. numbers() probably does, and read_back may or may not, so I'll check what the reader-check tests still call and remove anything left unused rather than leave dead helpers behind.